The control column on the right of the main window always uses its design sizes: fixed frame heights, row heights and button heights. On a screen shorter than the column, the lower controls run off the bottom, and "終了" or the staff-position buttons can no longer be reached. The column should shrink step by step until it fits. First the empty space beside the tempo bar and the single-action buttons should shrink, and only then every row. Showing or hiding the staff-position buttons should never leave them overlapped by other controls.

Today CreateControls both creates and places every control. The label, list, button and check helpers call setGeometry with fixed pixel values. Frame1 is resized to kFrame1Height, and kFrame2Height, kRowHeight and kCommand1Height are file-level constants. Nothing can be laid out a second time with other sizes, so on a short screen the column simply overflows. The window design assumes a height that smaller displays do not have, and the frames cannot give any of it back.

I want to separate creating the controls from placing them. The helpers will only construct widgets. A new member, ApplyColumnMetrics, will position everything from a ColumnMetrics struct and report the heights Frame1 and Frame2 take plus the least height Frame3 needs, counting Frame4 when it is shown. LayOutColumn can then try level 0, 1 and 2 in turn and keep the first that fits the available height. I use a few discrete levels rather than scaling everything proportionally. Scaling would shrink fonts and text-bearing controls into unreadable sizes, while the design clearly has slack in specific places. Level 1 drops the extra tempo bar height and trims the single-action buttons. Level 2 tightens every row, gap and margin. ForLevel clamps its argument to the range from 0 to kLevels − 1, so a bad level still yields a valid set of sizes.

Edge cases: even level 2 may not fit. Then LayOutColumn should keep level 2 rather than loop or fail. The staff-position frame changes the height Frame3 needs. That is why ShowStaffPositionButtons has to run the layout again instead of just toggling visibility; otherwise "終了" or the semitone rows could sit on top of Frame4. The current level is stored in column_ and exposed through columnMetrics(), so other code, probably the settings dialog or tests, can read it. Any other caller that showed Frame4 directly still needs a look, to route it through the new method. Code that read the removed constants also needs checking.

A test should pin down a few things. Level 0 reproduces the design sizes. ForLevel clamps out-of-range input. Each successive level makes the frames no taller than the one before. On a given short available height, LayOutColumn picks the lowest level that fits. Toggling the staff-position buttons relays the column, so that no control overlaps Frame4.